Looking up a catalogued item on the medium only copes with one kind of case difference. A name that older catalogs turned from all capitals into the scan's own case (README.TXT kept as Readme.txt) is found, but any other case mismatch is not. Mixed/ReadMe.TXT catalogued as Readme.txt, or a folder \two for Two, is reported missing although it is there. Lookups should ignore letter case whenever exactly one entry fits. When several entries differ only in case (README and Readme for readme), none should be taken for the item. The user should be told so, not shown a plain "not found".

Today the lookup first tries each path part under its catalogued name. If that part is missing, it looks only for folder entries that the scan would have renamed to the catalogued spelling, which in practice means names written all in capitals. So DOCS/README.TXT is found from \Docs\Readme.txt. Mixed/ReadMe.TXT is not, and the path comes back as catalogued, so the caller reports it missing. The existing test even records this with a "not what the scan makes of it" case. Widening the scan-naming rule would still miss arbitrary mixed case, so I want a plain case-insensitive comparison against the folder's entries instead.

A case-insensitive match alone is unsafe on a case-sensitive file system. Two/README and Two/Readme can both exist. An exact match must therefore still win, so each of those two names resolves to itself. Only a part that is missing under its catalogued name falls back to the case-insensitive search, and it is accepted only when exactly one entry fits. When several fit, the path stays as catalogued from that part on, so no other file is silently taken. The result also has to say that this happened, which a bare optional path cannot express. I plan to return a small result carrying the path and an ambiguity flag, through a new LocateOnMedium. FindOnMedium stays as the path-only form for callers that do not care.

The callers that act on a file need the distinction. ArchiveOf and ReachFile should report the ambiguous name through a dedicated message rather than the generic file-not-found one, and return nothing. The copy job's CheckMissing should mark the entry missing and add a note to its listing that several items share the name in different case. It should also skip the entry with a separate ambiguous reason. The rest of the copy job's skip handling probably needs a look so that it accepts the new reason. The same rule should apply to folder parts, so a \two folder resolves to Two when it is the only fit.

The test should pin down several cases. Mixed/ReadMe.TXT must be found from Readme.txt, and the old capitals cases must still work. Missing names should still come back as catalogued without the ambiguity flag. README and Readme must each find themselves, while readme must stay as catalogued and be flagged ambiguous. \two\README must reach Two/README. The existing FindOnMedium checks, including the rejection of "..", should stay as they are.